In the mini-batch backward pass, the output layer's gradient is computed in its own loop after the top hidden layer's deltas are done. That loop walks every pair of samples a second time and reloads each pair's top-layer activations, which the delta loop has just loaded. This is a hot path, and the extra pass costs memory traffic for no gain. The output gradient and the resulting weight and bias updates should come out exactly as they do now, but the activations should be read only once per mini-batch.

Right now `batches` runs the top-layer deltas in one loop over `kPairs`. Each pass loads `b.values[top][p]`, forms `error` from `outputWeights` and the broadcast output deltas, masks in the ReLU derivative, and stores the result to `b.deltas` and `b.bySample`. When `top == 0` it also feeds `firstSums`. After that loop, a separate block loops over `kPairs` again. It reloads the same `b.values[top][p]`, broadcasts the two output deltas of the pair, and builds `acc`. The mask `even` puts activation times delta in even lanes and the bare delta in odd lanes, and `_mm512_movehdup_ps` handles the pair's second sample. Then `acc` gives the gradient through `moveldup` and the bias gradient from lane 1.

Both loops read the same activations and the same `b.outputDeltas`. The output sums depend only on those two inputs, not on the deltas being written. So I can fold the accumulation into the first loop. I'll load `a` once, use it for both `reluDerivative(a)` and the two masked multiply-adds, and carry the running total in a new `outputSums` next to `firstSums`. The block that applies the step stays the same except that it reads `outputSums` instead of `acc`. I'm keeping the interleaved lane layout, input i in lane 2i and the bias in the odd lanes, because the `moveldup` and the bias extraction from lane 1 depend on it.

Ordering is the thing to check. The delta computation uses `outputWeights` "as they were", and the store to `q.output` must still come after every delta is computed. It does, since the update block still follows the merged loop. The add order into the accumulator per lane is also unchanged: the d0 term then the d1 term, for p ascending. So the float results should be bit-identical, not just close. Lanes outside `q.real[top]` are still zeroed by the masked subtract. The deltas for those lanes are already masked to zero.

A test should compare `q.output`, `q.outputBias`, and the stored deltas after a mini-batch against a scalar reference, or against results saved before the change, and expect exact equality. It should also cover a network where `top == 0`, so the `firstSums` path runs alongside the new accumulation, and one whose top layer is narrower than 16 lanes, so the masking is exercised.